The server has no message of its own for a request that breaks HTTP framing, one that does not arrive in full within its deadline, or a JSON body nested absurdly deep. Such requests get a generic or misleading answer. Each case should get its own clear Persian message.

Every user-facing text lives in this header as a Persian constant with a short comment, such as kBadPath, kTooLarge and kInternal. Today a body of 400000 brackets goes to the JSON parser in full and comes back as kNotObject, or as a generic failure when nested inside a field. The parse costs memory and time, and the answer does not say what is wrong. I am adding a depth check on the raw text in Server::handle, before Json::parse, and it needs its own refusal, kTooDeep. The HTTP shell needs matching texts for framing errors and incomplete reads, so I am adding kMalformed and kTimedOut, kMalformed in the same style as kTooDeep: first that the request is invalid, then why. Where the shell uses those two still needs a look.

The request test should pin down several cases. A body nested past kMaxDepth, and a megabyte of unclosed brackets, both give kTooDeep. A value nested one level below the limit still reaches the field check and gets the wrong-type message. Brackets inside a string do not count toward the depth. The stored data is unchanged afterwards.